The syscall guard's notification thread always waits in poll() on the listener beside a stop signal, and only then reads the notification. That costs an extra system call and a slower wake-up on every notified call. This is wasted when the owner, such as an enclosure whose PID namespace ends with its init, already ends every filtered process before the guard goes. Such an owner should be able to say so and get a thread that waits in the kernel's receive alone. The guard should still serve every process's calls and end cleanly once the last process is gone. The test fixture needs a way to run the guard in this mode.

Today serve() loops on poll() over the listener and stop_fd_, and the destructor writes to stop_fd_ to end the thread right away. With GuardOptions gaining ends_with_processes, serve() instead loops straight on SECCOMP_IOCTL_NOTIF_RECV. That ioctl blocks until a call arrives and fails for good once no process is left under the filter. A single failure can also be one call's own, when its caller died before the notification was read. So after a failure I do a zero-timeout poll on the listener. I return only when it reports hangup, error or invalid with no POLLIN, or when poll itself fails with anything other than EINTR. The destructor still writes stop_fd_. In this mode that signal reaches nothing, so the destructor's join effectively waits for the last process to exit. That is only acceptable because the owner guarantees the processes end first. I mean the enclosure setup in start_guard, which sets the flag since every filtered process is in its PID namespace.

I keep this an opt-in rather than replacing the poll loop. A guard whose owner can't promise the processes end would otherwise hang in its destructor.

The fixture gets an ends_with_processes_ member that is passed into the options. The test should pin down three things. First, a forked child's allowed write is served. Second, the parent's forbidden open still gets EPERM. Third, a shell running /bin/true is served, with exactly two execve allowed. All of this must happen with the guard's thread coming back on its own after the scope ends, and the child's file must exist afterwards.